The XML escaping and unescaping used when a string table is saved to or loaded from its XML form is a private copy. The associative array's stream code carries a near-identical second copy. The two can drift apart, so a fix to entity handling or reference parsing in one place would silently miss the other. I want one shared implementation used by both, with no change to what either one writes or accepts. The string table must keep taking unescaped characters exactly as they are. While touching these files, each should include its own header first.

Today the string table's XML code has three file-local helpers. `Escape` keeps printable ASCII from 32 to 126 as it is, turns `<`, `>`, `&` and `"` into entities, and writes everything else as a decimal reference. A valid surrogate pair becomes one reference to the combined code point. `AppendReference` parses `#233` or `#xE9`, rejects values above 0x10FFFF, and writes code points above 0xFFFF back as a surrogate pair. `Unescape` rejects a raw `<`. It requires each entity to end with `;` no more than 12 characters after the `&`, knows `lt`, `gt`, `amp`, `quot` and `apos`, and otherwise defers to `AppendReference`. These helpers serve the `id` attribute in `IsOpeningLine`, the `id` and cell text in `WriteToOpenXMLFile`, and cell content in `ReadFromOpenXMLFile`.

The associative array's stream code has its own `AppendEscaped`, `AppendReference` and `Unescape`, which are the same logic apart from the differences below. Its `AppendEscaped` builds a `std::string`, and its `Unescape` has a `TRaw` mode. In `Bytes` mode, raw characters from 128 to 255 are mapped through `AnsiCharToChar`, because they came from a Windows-1252 byte stream. In `Chars` mode they are left alone. Two copies of the same parser are a maintenance hazard, and that is the whole need here.

I'm moving this into one internal header that both files include. It offers `EscapeXmlText` and `UnescapeXmlText`, and the unescape function takes a raw-character mode. For the string table I pass the as-is mode. Its current `Unescape` never remaps characters 128..255, and that must not change: cell text is then converted to its byte form through `ShortString`, and remapping would corrupt it. I considered keeping the string table's simpler copy and only sharing the reference parser. But the escape and entity-name rules are exactly the part that must not diverge between the two formats, so sharing everything is the better cut. The associative array keeps a thin `AppendEscaped` wrapper over the shared escape. The shared output is all ASCII, so each character fits in one byte.

The edge cases must come through unchanged. A lone high surrogate, or one followed by a non-low surrogate, is still escaped as its own code. Entity names longer than the 12-character window still fail, as do empty references like `#` or `#x`. The check that accumulated code stays within 0x10FFFF must still happen inside the digit loop, so long digit runs cannot overflow. In the reader, the 255-length check on cell text still runs after unescaping, as it does now.

Alongside this, I'm moving each stringarray source file's own header to the top of its includes, so every file proves the header compiles on its own. The other internal includes stay sorted after the library headers. The assoc file gets the same treatment. I'll also go over the other users of `ScanForXMLAttrib` and related helpers while I'm here, in case they need small adjustments to build cleanly.

Tests should pin down byte-for-byte output for a `DataID` and for cells containing markup characters, control characters, accented characters and a surrogate pair. They should check that decimal and hex references, `apos`, and upper-case `X` are read back. Reads must fail on a raw `<`, an unterminated entity, an overlong entity name and a code above 0x10FFFF. A cell holding characters between 128 and 255 must round-trip unchanged in the string table, while the associative array still maps them as bytes.